After a tall Win32 dialog (such as the device settings one) is scrolled, the dialog's own code should still see and set control positions in its laid-out coordinates. Reading a control's rect and writing it back must not move the control. Otherwise logic that repositions controls breaks whenever the view is scrolled.

The existing test opens the device settings dialog, finds the lowest control, sends WM_VSCROLL with SB_BOTTOM and then checks that the control is visible in the client area. What it does not pin down is how the dialog's ItemRect and SetItemRect behave once the content is scrolled. If ItemRect reads the live window position, a scrolled dialog reports shifted coordinates. Then any code that reads a rect, adjusts it and writes it back would drift by the scroll offset. I want ItemRect to report the layout position regardless of scroll, and SetItemRect to take layout coordinates and apply the current offset itself.

The test captures the lowest control's ItemRect before scrolling and compares left and top after scrolling to the bottom. It then round-trips: it writes the scrolled rect back with SetItemRect and checks that the control's screen top from GetWindowRect does not change. The round-trip catches the case where the getter and setter disagree about scroll, even if each one alone looks plausible. The ItemRect and SetItemRect implementations probably need to change to match, and that still needs a look.